The input-device buttons are wired up inline in the program's start-up code, so nothing about them can be exercised in a test, and the operator gets little help. The set-up menus have no working way to open the Assign Buttons window. Nobody is prompted when no buttons are assigned yet. The window does not follow a screen pair chosen later. An unplugged pad's warning floats free of the operator's screen. After a buzz-in, the operator cannot see who pressed next or how much later. All of this should behave properly on the operator's side and be covered by a test.

Today main does everything for input buttons in one block. It loads the saved assignment, and a failure there produces a warning dialog. It installs a notice listener that prints to stderr and, for device notices, pops up a parentless non-modal QMessageBox. It starts a 250 ms QTimer that pumps the box, and it keeps an openAssign lambda that creates the AssignButtons window once and reuses it from then on. None of this lives in an object a test can build, so the behaviour the operator depends on goes unchecked. The lambda also ties the window to whichever screen pair was current when it was first opened.

The InputButtons class gathers all of this. It is a QObject that owns the pump timer, the assign window and the listeners, and it registers itself with Program through setButtonAssigner. The set-up menus can then enable their Assign Buttons item only while an assigner exists. The destructor clears the assigner and both listeners, so canAssignButtons turns false again once the object is gone. main shrinks to constructing it and calling loadAssignment. I prefer this to leaving the lambda in main and adding hooks around it, because the test needs a real object to drive, and the menus need something on Program to ask.

openAssign builds a fresh window unless the current one is visible. That way, after the operator moves from the four-player pair to the five-player menu, the window prompts for the right players. offerToAssign asks only when the assignment is empty. The buzz listener turns each buzz into a line through buzzNote and the player-name boxes of the operator's menu, and emits it as noted. Transmitters outside the players fall back to "the extra transmitter" or "transmitter N". Device notices go over the set-up menu, and they must neither be modal nor take the focus, because the operator's keys have to keep working during the match.

There are several edge cases. Closing the window with nothing new to save must not ask anything. A broken assignment file must be named in a message, but the bindings already in the box must stay, since loadAssignment only calls setAssignment when the load succeeds. An unplugged pad should produce exactly one notice even when the box is pumped twice. The assignment dialog's save-on-close question belongs to AssignButtons, and I still need to check that it answers Cancel and Yes the way the test expects.

Beyond the new class, main drops its includes of QMenu, QMessageBox, QTimer, the evdev source and the set-up menu. It now gets its box from InputBox::onInputDevices instead of building an EvdevPressSource itself. The call to offerToAssign after start-up, and the menu's aboutToShow check against canAssignButtons, probably live in main and SetupMenu. Those need a look to confirm.

The test should drive the whole path through ButtonRoad with four players. The assign item must be disabled with a lockout box and enabled in both the four- and five-player menus once InputButtons exists. Accepting the offer must open the window prompting "press One's button". After presses 1 and 2, closing with Cancel keeps it open and Yes saves two bindings, with exactly three messages. The five menu's item must reopen the window at "press Three's button", and a second offer must add no message. A buzz with 2 pressing 2.5 ms after 1 must show One and emit "One first; next Two, 2.5 ms later." Unplugging pad A must give a single visible, non-modal "buttonsNotice" child of the menu that mentions "unplugged: Buzzer pad 1". A corrupt file must produce "could not be read" while the two bindings stay. Resetting the object must make canAssignButtons false.